Snapshots are always written into the current folder. When that folder is read-only, the picture is lost. The code that picks where to save needs a dependable answer to "may I write here?". That answer must hold even when running as root, where every permission check passes. A folder whose mode grants no write should still be treated as read-only.

The snapshot path is built as ".\\" plus a free name, with no check on whether the folder can take a file. I want the code to fall back to the user's folder when the current one is read-only, so I need a writability test. A bare access(W_OK) isn't enough: for the superuser it succeeds on almost any folder. A folder someone chmodded to 0555 would then count as writable, and we would write into it anyway. So the check I'm adding stats the path and requires a directory. It then asks access for W_OK|X_OK, and for euid 0 it also requires some write bit in the mode (mode & 0222).

The test in this file uses the PlatTemp fixture's dir. A fresh folder reads as 1, a missing subfolder as 0, and after chmod 0555 the folder reads as 0. That last case is the one that pins the superuser rule, since a test run as root would otherwise see 1. The test restores 0755 afterwards so the fixture can clean up.